The S-matrix (".s") reader trusts the file's offset table and block headers too much. An offset table can point several entries at the same block, or at places before or past the end of the file. A block header can claim an order far larger than the file, or a mode count of zero or below. The reader then reads garbage, rereads one large block thousands of times, or allocates far more than the file could hold. Such files should be refused promptly with a clear message naming the block and the file.

As I understand it, the reader walks the offset table. It seeks to each entry's offset and reads a block header: a frequency, an input count, one mode count per input, and the order. It then allocates order × order complex values and reads them. None of these values is checked against the file or against each other. A table of 65,535 entries that all point at one 255 × 255 block makes the reader allocate and read about a megabyte per entry, from a file of about 1.8 MB. An offset of -100000 or +100000 sends the seek outside the file. An order of 200 in a tiny file asks for 640,000 bytes that are not there.

I will add three checks, each reporting through the usual last-error text and making readSFile return -1. First, every block has to lie within the file. I check the start offset as soon as I take it from the table. Once the header gives the order, I check that start plus the full block length (header, 16·n² data bytes and trailing CRLF) does not run past the file size, before I allocate anything. The message reads "Block N of S-matrix file <path> does not lie within the file".

Second, no two blocks may overlap. Comparing every pair would be quadratic, and with 65,535 entries that costs as much as the reading it is meant to prevent. I will sort the block spans by start offset and compare each span only with its neighbour. I keep the original table indices so the message can say "Block 2 … overlaps block 1" in table order, with the later index first. The overlap check has to run before any block data is read. Otherwise the full-table case still spends its time reading, and that case has to fail within two seconds. I would rather not demand that offsets rise strictly through the table. That might refuse well-formed files whose entries are simply listed out of order, and comparing spans covers what matters.

Third, every input's mode count must be at least 1, with the message "Block N of S-matrix file <path> has M modes at input K". A check on the sum alone is not enough. Modes {-3, 5} add up to 2 and fit a 2 × 2 matrix, but they would place the row of port 2 before the start of the matrix. The single-element suite readers, read_S_matrix_element_QOR and read_S_matrix_element, probably parse the same block headers. They need the same refusal with the same wording, so the check should probably live wherever both paths share header parsing. I still need to confirm where that is.

Edge cases: an offset exactly at the end of the file, a block that ends exactly at the file size (which must pass), and adding a large offset to the start of the blocks without overflowing. I will do the arithmetic in a wide signed type.

For tests, I will build files by hand: a header, a table whose entries are offsets from the first block, and zero-filled blocks. The sound two-block file must still read, with nine values in its 3 × 3 block. Each hostile shape must return -1 with the exact message fragment: the shared block, the entry before the file, the entry after it, an inflated order, and mode counts of 0 and -3. The 65,535-entry file must be refused as an overlap in well under two seconds.